With the only_old option, lines that are already in the new layout are meant to be kept exactly as they are. In practice a kept line probably always comes back ending in CR LF, whatever break it had in the input. A file with LF-only breaks, or whose last line has no break at all, is silently changed. I want each kept line written back byte for byte with its original break: CR LF, LF alone, or none at the end of the data. This must hold on both the single-block path and the threaded block path.

Right now, when `only_old` is set and a line `LooksConverted()`, `AppendConverted` hands it to `BlockOutput::WritePieces(&line, 1)`. That goes through `line_io_internal::CopyLine`, which probably closes the line with the same break the composed new lines get. The reader strips the break before giving the line out, and nothing downstream records which one it was. In `BlockConverter`, `Add()` keeps only an offset and a size in each `LineRef`, so by the time `Convert()` runs on another thread, the way the line ended is gone.

The reader now reports `line_end()` as `kCrLf`, `kLf` or `kNone`, so I need to carry that value along to where the line is written. `Add()` takes a `LineEnd` and stores it in the `LineRef` next to the offset and size. This holds both for slices of the reader's buffer and for copies made for lines with CRs inside or lines spanning two reads. `AppendConverted` also takes the end, and both `ConvertBlock` and `BlockConverter::Convert` pass it through.

For the kept line itself, I won't reuse `WritePieces`, since it likely adds its own break. Instead I'll give `BlockOutput` a plain `Write(std::string_view)` that copies bytes into the reserved room. Then I write the line followed by `BreakOf(end)`. `Write` must skip the `memcpy` for an empty view, because `BreakOf(kNone)` is empty and its data pointer may be null. The room is already covered: `Reserve` asks for the line size plus the date, `kNewLineExtra` and `kSlack`, and a break is at most two bytes. The new parameters default to `kCrLf`, so callers that don't know the end behave as before. Lines that are actually converted still go through the layout and `AppendNewLine` unchanged.

The reader sets the end only on its LF paths. I still need to check that it reports `kNone` for a final line with no break. Otherwise a file without a trailing newline would gain one. Tests should run `only_old` over an LF-only file, a CR LF file, a mixed file, and a file whose last kept line has no break. Each should assert that kept lines come out byte-identical. They should also assert that `ConvertBlock` and the threaded `BlockConverter` give the same output, including for lines copied because of inner CRs or a read boundary.